If the program exits while the shared mpv library is still being loaded in the background, the load can run on while static finalisation tears down other libraries, which risks crashes at shutdown. Exit should wait until any load in progress has finished.

Today `MpvLibrary::Shared()` creates the library with `new` and never destroys it. That is deliberate: engines may still call into it during static destruction, and a loaded library stays loaded anyway. But there is also a background load, `m_warmer` (probably a std::thread), and nothing waits for it. A program that ends soon after starting the warm-up can reach finalisation while libmpv is still only half initialised in the other thread. Destroying the singleton would join the thread, but that would also break engines that use it late, so I keep the object alive.

Instead, right after construction inside the static initialiser, I register a `std::atexit` handler. It joins the warmer if it is joinable. Only the loop's thread starts the warmer, and that thread is the one that runs the handler, so it never joins itself. Calling `Shared()` from the handler is fine because the static is already initialised by then. Because the handler is registered only after construction, it runs after any cleanup registered later and before any cleanup registered earlier. A test should exit immediately after triggering warm-up and check for a clean shutdown. This also needs `<cstdlib>`.